Changing or removing a keychain item by the handle remembered from an earlier read can hit the wrong item. The keyring daemon may give a freed object path to a later item, even one from another program. Writes and removals must touch only an item that still belongs to our service and account. Sync logic also needs each item's created and modified times.

Today SecretServiceStore::changeItem takes only the service, the handle and the value, and it ignores the service. It checks that the handle is a valid object path and fetches the default collection without using the result. Then it overwrites whatever secret sits at that path. removeItem works the same way. After a daemon restart the path can name an unrelated item, so we could overwrite or delete someone else's secret. The fix is to pass the account the item was read as. Before touching the path, I check that it lies under the default collection and that the item's Attributes still carry both this service and this account. If it does not, changeItem returns false and removeItem leaves the item alone. I check the attributes rather than trusting the path prefix alone, because a reused path stays inside the same collection.

The base SecretStore keeps one item per account, so there the handle is the account. A mismatch between the two is simply rejected. I am also adding itemTimes, which reads the Created and Modified properties. The base store returns none, since it keeps no times. Every caller of changeItem and removeItem needs a look, because they must now pass the account. Tests should plant an item of a different service or account at a reused handle and check that it is neither changed nor removed, and that changeItem returns false.